The vsftpd test server always runs with TLS required and a default passive port setup. The upload benchmarks need it to serve plain FTP as well, and, when a proxy sits between client and server, a fixed passive port range and the address that passive replies name.

Today VsftpdServer takes only a certificate path and always requires TLS on control and data connections, including TLS session reuse. Passive data connections use whatever port is free, and the 227 reply names the server's own address. That rules it out for benchmarking plain FTP uploads. It also rules it out for a proxy setup, because the proxy must know which passive ports to forward and the client must be sent to the proxy's address, not the server's. I add an Options struct and a second constructor instead of changing the existing one, so current callers keep working. The defaults are tls true, ports 0 meaning any free port, and an empty address meaning the server's own, so the old constructor can simply delegate with default Options.

When tls is false, the certificate is not read, so callers may pass an empty path. In the implementation I still need to check how the config file is written so that the ssl lines are left out or disabled, and so that the passive port range and address are emitted only when they are set. I am unsure whether to reject a range where only one end is set or where the first port is above the last. Tests should pin down that a plain-FTP login and upload work without TLS, that the 227 reply carries the configured address, and that its port lies within the range.